The books year test fixture prepares its data by calling the calculation stages one by one and setting the work period itself. That no longer matches how a books screen really gets its data: from the ledgers' period dialog run, followed by the work journal being made ready when the screen opens. The fixture should prepare books the way the application does, so the books tests exercise the real path.

Today BooksYear::run selects the department and sets SeiriMode and MikessaiFlg on the shared state. It then calls makeDenpyou, CreateTable, Calc1 from a fixed 2024-04-01 start, Calc2 and CalcC, and finally setWorkPeriod with S and E. That is a private ordering of stages. The period dialog no longer follows it, because the statements run now posts the journal without writing the work journal, and a reader has to ask for it to be built. A fixture that keeps calling the stages itself would test a path no screen takes.

I'll build a PeriodRequest with the Kikan1B form, from S to E, and pass seiriMode and mikessai through the request's choices instead of poking the state. Then I'll call runPeriod with calc() and a TCalc5 built on the same DM. After that I call readyWorkJournal for the DM's current period and assert that it reports ready, so a refusal fails the test at setup rather than producing empty ledgers later. The fixed K start probably goes away because the request carries the period. I still need to check whether runPeriod sets the work period itself, which would make the explicit setWorkPeriod call unnecessary.